When a frame carries several graphic control blocks, merging a frame with the previous one reads the wrong block's disposal. Playback obeys the last block. So frames can gain transparent pixels over a previous frame that playback clears, and the background shows through. Merge should follow playback's disposal rule.

Right now, apart from the null and empty checks, Merge bails out only when previous->FControlExt says dispBackground or dispPrevious. FControlExt is probably one of several control blocks the frame can carry, and the test case puts two on one frame. Playback obeys the last one. With keep followed by background, Merge wrongly merges and punches transparent pixels where the screen will be cleared. With background followed by keep, it wrongly refuses. Patching the lookup inside Merge would only duplicate logic that can drift from playback again. Instead I'll ask the shared playback rules, through DisposalAfter(*previous) and LeavesFrameInPlace, whether the previous frame stays on screen. I fold that into the early-return guard beside the null and empty checks. How those helpers treat a frame with no control block still needs a look, so the old behaviour of merging there is kept.

The test should build a previous frame with two control blocks and cover three pairs: background then keep (merges), keep then background (doesn't), and keep then previous (doesn't). For each pair it checks IsTransparent, whether pixel (0,0) becomes non-zero, and that the differing pixel (1,0) stays 0.